Reading a record through the Python replay path builds a full typed copy of the record first and then copies it again into the new Python object. That is two copies per record where one would do. Replay should build each record's object straight from the stream bytes. Given-back records must still come out first, and the current error handling and end-of-data behaviour must stay the same.

Today the decoder's `next()` calls `decode_ref`, turns an IoError into an `Error`, and types the record through `RecordEnum::from_ref`. `BufferStore::next()` hands out a given-back record first and otherwise forwards to that. `replay` then wraps the typed `RecordEnum` into a Python object, so every record is copied into a `RecordEnum` and copied again into the object. I want replay to work from the `RecordRef` instead. So I drop `Decoder::next()` and the record_enum.hpp include, which leaves `decode_ref` as the only way to read. I also update the header comment to show the loop typing a record through `from_ref` itself. On the store, the mixed `next()` splits into `take_given_back` and `next_in_stream`, because given-back records are typed and stream records are views. Replay then checks the given-back queue first. For a stream record it builds the object in place from the bytes, which means the `from_ref` and `read_typed` callbacks now take a typed ref.

Two edge cases need care. A bad record should still raise `kMsgNotARecord`. If the object cannot be created because memory runs out, the record has to go back to the store. In that case I re-type it with `from_ref` and check that this second reading succeeds. Tests should cover: given-back records coming before stream ones, a record being kept after an allocation failure, the message for a refused record, and end and cut behaviour staying unchanged.